When writing a ZIP archive, including a split one, fails at the file level (the output cannot be opened, a write or patch fails, closing fails, or rolling over to the next part fails), the user only gets a bare status such as "open", "write" or "close". The operating system's reason, such as disk full, permission denied or missing directory, and the file involved are lost. The engine should be able to report the platform's own error message and the affected output path for these failures. The container's calls should keep answering with the same status codes they do today.

Today every failure path in SplitOutputStream returns only a zipstatus code. `open` and the reopen in `startNextPart` return `zipstatus::open`, a failed `::close` returns `zipstatus::close`, a failed `std::rename` of the finished part returns `zipstatus::write`, `patch` returns `zipstatus::write` when `pwrite` fails with anything other than EINTR, and `flush` and `write` pass on whatever `writeAll` returns. The errno that explains the failure is already gone by the time the engine sees the number. That is the whole problem.

I don't want to change the return types. The header's contract says every call answers a status, or a byte count that is zero or more, and nothing is thrown. Packing errno into the int would collide with those values. So I'll record the failure beside the status instead: a thread-local record holding the errno and path, plus a small `systemFailure(status, errno, path)` helper that stores it and hands the status back unchanged. Each return site becomes a one-line wrap. Being thread-local, it keeps concurrent writers on other threads from overwriting each other's record.

Some edge cases need care. errno has to be read right at the failure, before any other libc call. In `startNextPart` and `close`, setting `fd_ = -1` doesn't touch errno, so that's fine. For `writeAll` I'm probably relying on it leaving errno from the failing write; I still need to check that. A failed rename reports `path_`, not the part path it was renaming to. In `close`, the record is only written when status is still ok, so an earlier `patch` failure keeps its own errno. When `flush` fails inside `startNextPart`, the record was already set by `flush`. `open` uses the `path` parameter, since `path_` may not be assigned yet.

The engine side that turns the record into the platform message still needs a look and an update. A test should open output in a nonexistent directory and check that the status is still `zipstatus::open`, the recorded errno is ENOENT, and the path matches. Where available, a write to a full device should record ENOSPC through `flush` or `write`.